The receive socket always asks the system for the same fixed receive buffer size, so there is no way to request a different size at runtime, for example from tests or from a caller that knows the limits it runs under. The wanted buffer size should be adjustable before sockets are opened, while the current size stays the default.

Right now OpenFamily asks for kReceiveBufferBytes through ReserveReceiveBuffer. It records whatever is granted, or 0, in sockets.receive_buffer, and then binds. The constant is baked into that call. That means the path where the system grants less than asked cannot easily be driven on purpose. The receive loop is gaining a backlog meant to absorb bursts when the kernel keeps the buffer small, and ReportShortReceiveBuffer reacts to a short grant, so it helps to be able to open sockets with a small request. I'll keep the setting in a file-local std::atomic<int> that starts at kReceiveBufferBytes. A setter, SetWantedReceiveBuffer, writes it, and OpenFamily loads it each time it opens a socket. I use an atomic rather than a plain int because sockets may be reopened from a different thread than the one doing the setting.

I am not threading the value through ProxyServerSettings. That struct probably mirrors user configuration, and this is more of a tuning or testing knob. The declaration still needs adding to the header. A test should set a small value, open sockets, and check that the reported receive_buffer follows the request. It should then restore the default.